When the serial device vanishes while its port is open, the window keeps treating the port as open. Open stays disabled until the user clicks Close, and the error line ("Error COM3 1024") looks different from the window's other "// " lines. After the loss, the window should close the port itself, say so in the pane, enable Open, and clear the port line so it no longer names the lost port. The user can then reopen straight away. The loss must still be reported exactly once, with no spinning and no hang on typing, Transmit or Close.

Today the loss test pins down the old behaviour. After the loss, the pane holds the component's "The device is no longer available." and "Error COM3 1024", and buOpen stays disabled "until Close". I want the window to handle the loss as a close. The Error line and the gone line become the window's own notes with the "// " prefix, and then "// COM3 is closed" follows. Comm1() is inactive, buOpen is enabled, and laPortState is empty. The alternative is to leave the port half-open until the user clicks Close. That makes them guess that Close is needed before anything works again, and the port line keeps naming a device that is gone.

CountGoneLines has to accept the gone line either as the component's plain report or as the window's "// " note. The count must still be exactly 1 in both places where the test checks it: just after the loss, and again after typing 'x' and clicking Transmit. That guards against the loss being reported twice, once by the component and once by the window. The test still clicks buClose afterwards and times it. A Close on a port the window has already closed should still return quickly and do nothing harmful, and I need to check that the remaining assertions about that Close still hold.

The ordering test looks for " STX A B" before the loss line, and its search string becomes "// Error COM3 1024". The loss note is now a window line, and window lines probably wait behind received lines that are still pending, like the other port lines do. So that test is what checks that the note does not jump ahead of bytes that arrived before the loss. I also check the loss case against the idle CPU-share limit, so that closing the port on loss leaves no timer or thread spinning on the vanished device.